The voice state reports speech output as "system" for any English tag and "none" for every other language. It ignores installed system voices for other languages, such as German. It also ignores the local voice that can speak languages like Hindi, and any download of that voice. The reported state should follow the same voice order the speech worker uses. It should show whether the local voice is ready or still needed, and report download progress. The voice size should come from the real archives rather than a fixed figure.

At present `probe_voice_output` maps "hinglish" to "en-IN". It then answers "system" if the tag starts with "en" and "none" otherwise, and never reports a percentage. `compute_voice_state` copies the voice and percentage, but `voiceMb` is never set from the real voice archives. So a German system voice, or the Hindi local voice, never shows in the state. The UI cannot tell whether the user needs to download anything.

I'll split the work into two parts. One part gathers the probes: `find_windows_voice` against `platform::system_voices()`, `local_voice_for_language`, `voice_installed()`, and the atomics `voice_download_active` and `voice_download_pct`. A pure `decide_voice_output` then makes the choice from a `VoiceOutputProbes` struct. That keeps the decision testable without touching the machine. The order matches the speech worker. An exact system voice, or any English tag, gives "system", since English falls back to an English voice. Next comes the local voice: "korvo" when it is installed, "needed" when it is not. Otherwise the answer is "none". `voice_installed` is only asked when a local voice exists. The download percentage is reported for every tag whenever a download runs, because it is one shared download. `pct` is read only while it is active. `compute_voice_state` sets `voiceMb` from `voice_archives_megabytes()`.

Tests should cover the decision table through `decide_voice_output` with fabricated probes. Cases include a system voice beating the local one, installed versus needed, progress showing while downloading, including 0 for an English tag, and the fall to "none". One live check that "hinglish" still reports "system" is worth keeping. The state JSON expectations need the new archive size, which is probably 143 rather than the old 153.